When several chips are programmed in one run with serial numbers, a chip that fails or is stopped partway through currently gives its number back, and its record shows no serial number. But the number sits in the image's first block, which may already be on that chip's flash, so the next chip can be stamped with the same number. A number that may have reached a chip should be marked void in the output and in the record, and never handed out again. Each port's output should also name the number its own chip got.

Today the several-ports tests encode a give-back rule. In the test with a missing port and a chip that refuses a block in the middle, the failing chip's record is expected to have an empty serial value, with the note that a failed chip's number is not its own. In the Ctrl+C test with four chips, the comment says every number went back or was skipped, and each record's serial value is expected to be empty. The record reader knows nothing beyond the value and bytes of the serial entry. It parses nine tab-separated fields from a small Python script that prints them.

The trouble is where the number lives. These tests read it back from each simulated chip at kFlashBase + 0x10, which is inside the first block sent. A chip refused in the middle of its write, or stopped by Ctrl+C mid-write, has already received that block, so the number is physically on it. Giving that number back lets the settings file hand it to the next chip, and then two chips carry the same serial. The engine side now settles this from the outcome: once the number's block may have gone out, the number is void rather than returned.

There is another route: keep giving numbers back, but on the assumption that a failed chip will be erased or reflashed. I am not taking it. Nothing forces the operator to do that, and a half-written chip with a valid-looking serial can still leave the line. Voiding costs one number per failure. A duplicate serial costs much more. The record also has to say the number belongs to that chip but is void, so that traceability stays intact.

In this file I add a void flag to RecordLine. The Python script prints the serial entry's "void" key as its string form, empty when it is absent. The reader resizes to ten fields and treats "True" as set. In the failing-chip test, the failed port's record now carries the number read from its flash, with the flag set, while the good ports have it clear. The three numbers on the three chips have to be distinct. The failing run's second-to-last output line must begin with "AutoIncrement: number 0x" and contain " void ". In the Ctrl+C test every record is void. Each chip's flashed number appears exactly once among that port's own records. The four numbers are distinct, and the file's number ends at 0x104, so nothing went back. The existing check that the record's last line is the job's and not the AutoIncrement line stays.

I am also adding a check to the four-chip success test. Each port's lines must include "ISP Ok,Serial No of this chip:" followed by that chip's own number, not the file's next one. With several ports taking numbers concurrently, the file's next number says nothing about any particular chip.

These tests should pin down the following. A number that reached a chip is void, recorded against that chip, and never appears on a second chip. The settings file only ever moves forward. Whether a number is given back when the failure comes before its block goes out, for example an erase failure, is covered by the single-port and step-level tests. So I don't duplicate that here.